The cap on answer size (the "应答超过 8 MB" error) probably does not hold when a call reuses a connection kept open from an earlier call. On such a connection the request can go out before the read buffer limit is set again, so Qt's network thread may read a chunked flood for as long as it lasts. That case needs to be covered, and a test is wanted that reproduces it against a flooding peer.

The loopback FloodingHttpPeer answers every request on a connection with an endless chunked body right after it reads the headers. A fresh connection then always carries the flood. That exercises the socketStartedConnecting and requestSent paths in LimitAnswerSize, but never a reused keep-alive connection. On a reused connection no connect happens, so the request probably goes out before any of those signals re-apply the buffer size. So the peer needs an optional answerFirst body. The first request on each connection gets a complete 200 JSON answer with Content-Length and Connection: keep-alive. Only the next request on the same socket gets the flood. To do this I split the header-reading loop out of answer() into readRequest(), which returns false on a two-second poll timeout, on a recv error or on close. answer() can then read once, send the first reply with sendAll, read again, and fall through to the existing flood code. If sending or the second read fails, it just returns. The default empty answerFirst keeps every current caller unchanged.

In LimitAnswerSize I set the size at once and also queue a second set. The start happens from the event loop, so the queued call should run after it but before a kept-open request is written. The test adds a "kept open" row. It first makes a call that must return Ok, then expects the cut-off error within the time and memory bounds. It also requires the flood to end with less than 64 MB streamed.